A small bump behind a strong reflection (coupling ripple, slow tails, stray echoes) currently disturbs end-of-cable detection: it can cancel the real end or become the end. Bumps under about a tenth of the launch should leave the end alone and still be reported as minor events.

In detectEvents the loop over reflections does one of two things once an end has been chosen. If echoesEnd says the reflection is an echo of that end, it is marked Echo. Otherwise the end is reassigned, either to this reflection if it clears kEndShareNear scaled by exp(-kTraceLoss·distance/span), or per the remaining branch. So any later non-echo reflection, however faint, decides the end again. The rule that a strong fault with reflections behind it is no end then fires on receiver ripple. My fix adds a branch after the echo check: when an end exists and share.at(k) is below kMinorShare, skip the reflection without touching end. I prefer this to raising the end threshold or widening echoesEnd, because the bump is not an echo and the threshold is not the problem. The comment should say that bumps up to a tenth of the launch neither remove the end nor become it.

The test should pin this down with a noisy flat trace that has a launch, a strong reflection and a small bump further out. The expected result is the strong reflection reported as a short cable end at 45.3 % and the bump reported as a minor, higher event at 6.1 %. I still need to confirm that kMinorShare matches the tenth of the launch named in the comment.